The RAR 3.x and RAR 5.0 block readers each carry their own copy of the logic that fetches a header's raw bytes from a volume. Plain headers get a speculative first read, then a re-read if the stated size is larger. Encrypted headers get the leading salt or IV, a trial decryption of 16 bytes to learn the size, and a padded full decryption. The copies differ only in where the size is stated and how long the prefix is. I want one shared implementation, so that fixes and limits apply to both formats alike and the two readers cannot drift apart.

Today readRar4Block does all the fetching inline. For a plain header it reads up to 512 bytes and takes the size from bytes 5 and 6, rejecting anything under 7. If the header is longer than the first read it reads again. For an encrypted header it first checks that 8 + 16 bytes remain. It reads the 8-byte salt into params, decrypts the first 16 bytes to get the size, rounds that up to 16, and reads and decrypts the whole padded block. headerEnd is pos + 8 + padded. readRar5Block does the same steps with a 16-byte IV, a vint size after the CRC, and its own kFirstRead of 512. Only the size rule and the prefix length really differ.

I'll make the size rule a callable that takes the first n bytes and returns the whole header size, or 0 when the stated size cannot be right. Both readers then call one plain-header routine and one encrypted-header routine, and those return the bytes plus where the next header starts. The rule could have stayed a capturing lambda that sets a local, as the RAR5 code does now. A pure return value lets both formats share one signature, though. The prefix is read straight into params.salt or params.iv, so the pointer handed in has to lie inside the params that is later used to decrypt.

The explicit length check before an encrypted header goes away in the callers. The shared routine must treat short reads of the prefix or of the first 16 bytes as ERAR_BAD_DATA, as the old checks did. The minimum plain length stays a parameter: 7 for RAR4 and 6 for RAR5. That keeps the RAR5 rule's n - 4 from underflowing. The encrypted path always hands the rule at least 16 bytes. The ERAR_END_ARCHIVE checks at the top of each reader stay where they are. Each reader still works on head and headerEnd as before.

Tests should cover these cases for both formats:
- a plain header longer than the first read;
- a stated size under the minimum being rejected;
- a truncated plain header and a truncated encrypted header;
- an encrypted header whose end lands on the padded boundary and not on the raw size.